Every batch command handler in the document class (resize and process, resize images, resize to HTML, resize to sheet, trim, change size, split, saturation up, horizontal and vertical flip) repeats the same three steps after building its settings dialog. It shows the dialog and stops unless the user presses OK. It refuses an output folder that would overwrite the sources when no prefix is set. Then it runs the worker under the busy protocol. This copied tail invites drift when one handler is edited and the others are not. I want that shared sequence in one place, and the user-visible behaviour of each command must stay exactly as it is.

Today each of the ten handlers does the same thing at the start. It returns early if `busy` is set, sets `commandKind` where it applies, and builds its dialog: `CResizeSettingsDlg`, `COutputSettingsDlg` with a mode argument, or `CSaturationUpDlg` with `mode` set afterwards. After that, every handler carries the same three lines. It calls `DoModal` and compares the result to `IDOK`. It calls `RefuseSourceFolderWithoutPrefix(*this, dlg.folderName, dlg.prefix)`. It calls `RunUnderBusyProtocol(*this, lambda)`, where the lambda calls the right `Run...` worker with fields read from the dialog. Only the dialog type and the lambda differ between handlers, so the tail is plain duplication.

I plan to fold the tail into a small helper in an anonymous namespace in this file, templated on the dialog type. The three dialog classes are unrelated as far as this code is concerned. They only share `DoModal`, `folderName` and `prefix` by convention, so a template lets each handler pass its own concrete dialog without adding a base class or touching the dialog headers. The helper takes the document by reference, the dialog by reference, and the worker as a `std::function<int()>`. The lambdas return whatever the `Run...` functions return, which I take to be an int. I still need to confirm that `RunUnderBusyProtocol` accepts a `std::function<int()>` or something that converts from one, since right now it receives the lambda directly. I also need to check that `<functional>` is reachable from this file.

The code suggests other ways to do this. I could move the `busy` check and the `commandKind` assignment into the helper as well. I'd rather leave them in the handlers. The `busy` early return has to come before the dialog is constructed. The saturation and flip handlers set `dlg.mode` after construction and do not set `commandKind` at all, and pulling that into the helper would need extra parameters or a factory callback, which adds noise for little gain. Keeping the helper to "after the dialog is made" gives it one clear job.

On lifetime: the lambdas capture by reference and read `dlg` fields. The dialog still lives in the handler's frame for the whole helper call, and `RunUnderBusyProtocol` is called synchronously inside the helper. So the references stay valid just as they do now, as long as `RunUnderBusyProtocol` does not keep the callable beyond the call. I should check that it doesn't, though the current code already depends on the same thing. The order of checks stays the same: cancel returns before the folder check, and a refused folder returns before any busy state is entered.

Nothing outside this file should need to change. The helper is internal linkage and the handler signatures are untouched. It has to be defined above the first handler and after the `RefuseSourceFolderWithoutPrefix` and `RunUnderBusyProtocol` declarations. The `OnChangeSize` call wraps across two lines, so it needs reindenting.

For tests, I'd want each command to behave the same on three paths. Cancelling the dialog runs no worker and leaves the busy state untouched. Choosing the source folder with an empty prefix is refused and no worker runs. Pressing OK with a valid folder runs the right worker with the dialog's values, including the scaled `longSide * 10` and `quality * 10` for the resize family and the zeroed effect arguments for `OnResizeImages`. A quick check that `commandKind` still gets its per-handler value would also catch accidental reordering.